If the player leaves a game during its dying seconds, before the game-over hand-off has run, and then starts a new game or a replay, the dying game's score never reaches the high-score table. Its recording is also left unfinished or marked wrong. Both the score and a complete, verifiable replay should be kept.

Today startNewGame just sets the state to StatePlaying, clears the pause and overwrites world.game with freshGameVariables. A game whose player has died but whose gameOverHandled is still false loses its score with that reset, because the hand-off that would have taken it never runs. Its live recording is cut off under the new world too. startPlayback has the same hole: it snapshots the world and replaces it. So I want one helper, settleDyingGame, called first from both paths. It hands the score over once (guarded by gameOverHandled) and then calls finishRecordingBeforeReset. It does nothing while replaying, since a watched game's score is not the player's. I'm not patching each caller separately, because that would let the two paths drift apart.

Handing the score over early means the replay ends with the player dead but with no hand-off tick. The verifier therefore has to accept a game-over replay whose player is not alive, even if gameOverHandled is false. A parameterized test should die, wait 30 ticks, press Escape, then take each exit: Enter on the title, Enter from the score list, and a replay started from the list. Each time it should check the saved top score, that last.zrp ends in a game over with the right finalScore and verifies, and that the row's replay exists and verifies.